The on/off program settings (Auto preview, antialiasing, decimal views, update thumbnail, and the like) are held as integers. Every reader compares them with 0, and every writer turns a checkbox state into 1 or 0. They should be true/false values, so the code says what it means and nothing can store a third value.

Today the preview tests write `m_services.settings.autoPreview = 1` in `OpenLive` and in the test where an Auto render fails. The production code mirrors this: `PreviewWindow` calls `setChecked(autoPreview != 0)` and stores `checked ? 1 : 0`. The color dialogs, the shape editor and the thumbnail code do the same with their own flags. Once the settings struct declares these fields as bool, the widgets can read and assign them directly. The tests should then assign `true` and `false`. Integer literals would still compile, but they would hide the intent and keep the old habit alive.

Only the type changes, not the behaviour. Settings.Save and loading still need a look to confirm that stored values round-trip as true/false. The stored-choice case matters most, where autoPreview is turned off by the user and that must win over the default. Assertions such as `EXPECT_EQ(..., 1)` elsewhere still pass against a bool, but they are worth tidying later. These preview tests should keep showing that Auto on renders by itself and that a failing render shows POV-Ray's lines.